After switching terminal fonts a few times, text sometimes renders with glyph pictures from a previously loaded font. An old font's slot atlas stays in use even though the font changed. Switching fonts should always redraw with the new font's glyphs. Switching back to an earlier font should reproduce its original rendering exactly.

The slot atlas decides whether it is still valid by comparing `r->font->texture.id`, and the backup font's texture id, with the ids it recorded when it cut its slots. GL reuses texture names once a texture is deleted. A font that is evicted and reloaded, or a different font loaded later, can therefore get the same id. The check then passes, and the atlas keeps serving pixels read back from a font that no longer exists. Emboldening has the same weakness: `font_atlas_embolden` rewrites the pixels in place, and the id does not change.

I'll give each `GfxFontAtlas` a `serial` taken from a monotonically increasing counter. It is set in `font_atlas_load` and bumped again after embolden, because those new pixels make anything derived from the old ones stale. `SlotAtlas` then stores `font_serial` and `backup_serial` instead of texture ids, and `slot_atlas_sync` compares those. A missing backup font keeps using 0, which no loaded atlas ever gets because the counter pre-increments. A test should draw, then switch to Hack and expect different pixels. It should then cycle through several embedded fonts so that texture names get reused, return to DejaVuSansMono, and expect the original pixels.